In period analysis, the period-of-interest dates in the parameter dialog can only be moved with the spin arrows; the user cannot type a period. Users should be able to type the begin and end, with the dates widened to whole years and checked just as the batch run does. A date that cannot be accepted should be refused with a message, leaving the record unchanged.

Today AddPeriodRows builds both period edits through MakeDateEdit with its last flag set to true, which probably makes them read-only. Only the SpinArrows handlers change data_.periodBegin and data_.periodEnd, through StepPeriodBegin and StepPeriodEnd. I will make the edits writable and take a typed period when an edit's editingFinished fires. The same widening and checking should be applied before any arrow step and on TimeUnitChanged, so that the arrows continue from what was typed. The rules should be the batch's own, which probably means moving its widening and clamping out of RunBatch into shared code instead of writing the rules a second time in the dialog. If the text still matches the record's display text, there is nothing to take. A text that is not a date, a begin after the end, or a period outside the observation period is refused: the message is shown and the focus goes back to the edit.

There are two traps. Showing the message box and returning the focus can set off editingFinished again, so I need a flag that ignores the check while a refusal is in progress. Leaving the edit for Cancel or Help must not check anything. The header comment should now mention typed periods. The test should pin down that 15.3.1997 widens to 01.01.1997 and that the arrows go on from it. It should check the three refusal messages, that the focus returns to the edit, and that the record keeps its period. It should also check that OK takes the typed text, with a begin before the window kept inside it.